Depth callouts with a whole-number size are misread. The engine reads the depth sign as a V, and we only turn that V back into the depth sign when a decimal size follows. So "↧10 ±0.2" comes out as "V10 ±0.2". Separately, the strokes of a leader, brace or border in front of a callout are often read as a short junk word such as "Lo", which stays glued to the front of the callout. Both should be fixed without touching a real V before a number or a word the engine is confident about.

Today the "V for depth" repair rewrites a V to ↧ only when a decimal size follows it, either ".5" or "10.5". A V before a whole number is left alone. That is reasonable by itself, because a V followed by digits could be a real letter. But it means whole-number depths are never recovered. Text alone cannot separate the two cases, so I need evidence from the glyph image. The depth sign is a downward arrow standing on a level bar. A real V ends in a point.

There is already a glyph check of this kind. `endsInDetachedBar` looks for a level bar across most of the glyph's width at its foot, with paper between it and the strokes above. It sets `barBelow` evidence for 4, * and t, so the plus-minus sign can be recognised. The depth sign's bar is the same kind of foot bar, except that the arrow touches it, so the detachment test would reject it. Rather than copying the row scan, I'll generalise the function to `endsInBar(glyph, detached)`. The existing measurement of the bar stays shared: `barRows` must be non-zero and no more than a quarter of the ink height. When the bar need not be detached, I skip the blank-row check. Instead I require the scan position `y` to be below the middle of the ink box, so a bar means a foot and not some stroke higher up. A pointed V should give no bar rows at all and fail early. In `readLines` I add V to the characters that get this evidence and pass `detached` as false only for V. The plus-minus path keeps its detachment test.

The V rule then gets a callback. Its lookahead keeps the decimal alternative in its own capture group and adds a bare digit as a third alternative. If that group matched, the rewrite happens as before. If only a whole number follows, I look up `barBelow` at the V's own index, which is the match start plus the length of the leading boundary capture. I rewrite only when the bar is there. Otherwise the rule returns nullopt and the text stays as it is.

For the scraps, a new rule drops a leading word of one to three characters before a callout, but only if the engine doubted every one of them. The word may contain no digit, whitespace, Ø, ⌴, ↧ or ±, so a callout's own figure, or sign other than R, is never eaten. A callout here is a count with an X, a sign such as Ø, ⌴, ↧ or R, or a figure with or without a leading mark. The rule is anchored at the start of the text, so index i in the capture is also index i in the evidence, and `doubtful(t, i)` can be checked directly. Requiring doubt on every character keeps real labels. Dropping every short word would be simpler but would throw away text the engine read with confidence.

I place the scrap rule after the V rule and before the metric decimal rule. That way a scrap is gone before later rules look at the start of the string. I still need to check that this order does not upset other rules that anchor at the start.

The tests should cover four cases. "V10 ±0.2" with bar evidence on the V becomes "↧10 ±0.2", and the same text without evidence stays unchanged. "Lo Ø.40 ±.01" with both letters doubted loses "Lo ", and with confident letters it is kept.